The rule that decides a bound parameter's declared column size is buried inside the ODBC connection's request-binding loop. It gives precision + 1 for character types and precision capped at 15 for NUMERIC/DECIMAL. Because it sits inline, it cannot be unit-tested or reused. It should be callable on its own from a column description, with the behaviour unchanged.

Right now OdbcConnection::bindRequest works out the column size inline for each parameter before calling SQLSetParam. It clamps a negative precision to zero, adds one for character SQL types, and caps NUMERIC and DECIMAL at 15. Any other type just uses the precision. The only way to check that logic is to go through a live statement bind. I want it to be a free function next to tableTypeList, taking a ColumnDescription and returning SQLULEN. I'll declare it in the header with a comment that states the three cases. The binding loop then passes its result straight into SQLSetParam, and the rest of the call stays the same.

I'm doing the clamp first, converting to SQLULEN, and then doing the +1 and the min in unsigned arithmetic. For every non-negative precision that gives the same values as the current int32 version. Negative precisions still become 0, and a character column then gets 1. A test should cover several cases. A character type with positive precision gives precision + 1. NUMERIC and DECIMAL below 15, at 15 and above 15 all come out at most 15. A non-character, non-numeric type returns the precision unchanged. A negative precision gives 0, or 1 for a character type. I should also check that other callers, if any, include the header where the declaration now sits.